Short subtitle cues are slower to lay out than they need to be. Every cue runs the full break analysis, including ICU's break iterators, even when the whole text already fits on one line. A cue that fits should skip that work. The wrapping result must stay exactly the same, so the box that gets measured still matches the text that gets drawn.

Right now `wrap` calls `levels(text)` up front for every non-empty paragraph. That builds the word and syllable break lists through ICU. Only after that does the greedy loop check `measure(start, n) <= maxWidth + slack` and return the rest of the text as one line. For a short cue that fits, the first check of that loop already ends things with `{n}`, so the ICU work is wasted. It is probably the costliest part of wrapping a short cue. I'll do the same check before `levels`, using the same tolerance, and return `{n}` at once. The loop's own check then only needs to run when `start > 0`, because start 0 has been handled already.

The 0.01 slack also moves into a shared `widthSlack` constant. That way the renderer can decide "stays one line" with the same tolerance and skip wrapping too. If the two sides used different tolerances, the measured box and the drawn text could disagree. A test should check that the box layout equals `layoutText` output across one-line, tagged, trailing-space, fixed-width, user-newline and long-prose cases.